The window code reaches straight into the game and collection objects. It reads and writes fields such as the reversed-board flag, the root node, the tags, the rules, the modified flag, the loaded file name and the current index. That ties the UI to their internal layout and lets anyone set state that they should only report. These objects should keep their state to themselves, and the UI should work exactly as it does today.

In this file the board-click path turns clicked squares back through `game.shownReversed`, and so does the context menu that names a square for bookmarking. After `EnterMove`, the click path also folds `result.treeChanged` into `collection_.modified` by assigning the field. The same raw access to the root, tags, rules, file name and index shows up in the copy, annotation and drawing code. The copy and drawing code already compared `shownReversed != 0`, so the flag was probably an int. I'm moving all of these callers to accessors: `ShownReversed()` returning bool, `Root()`, `Tags()`, `Rules()`, `LoadedFileName()`, `CurrentIndex()` and `IsModified()`. I'm making them together so the fields can become private.

I could add a setter that takes a bool. The click path would then still write `modified || treeChanged`, and any caller could clear the flag by mistake. I prefer `MarkModified()`, called only when `treeChanged` is set. That keeps the sticky OR-semantics, because a false result never clears the flag. `RemoveCommentsAllGames` now returns an optional instead of a negative count, and its caller has to check that. Tests should confirm that a click on a reversed board still maps to the mirrored square. They should also confirm that the modified flag survives a later move that leaves the tree unchanged, and that the file line still shows it.